The first-screenshot startup benchmark reports only milliseconds per step: class-load hooks, launch, advance 0, render and encode. On a virtual machine those times swing with host load, so a real improvement or regression in a step is hard to tell from noise. Much of a cold step's cost there is touching memory for the first time, since each new page traps into the host. I want each step to also report how many pages it touched first, as its own benchmark counter beside the timing, so that changes in memory behaviour show up as a count that does not vary with load.

Today `firstScreenshot()` builds its result once per process. A `step` lambda records each step's name and the milliseconds since the last mark from `startupBenchLap`. `BM_FirstScreenshot` then copies every step into `state.counters` and sums the times for the manual iteration time. Nothing records how much memory a step first touches, and that is what I want to watch. For example, a drawing surface that is zeroed and then painted over touches every page of the frame, and its cost shows only as noisy milliseconds.

The cheapest honest measure is the process's minor fault count, `ru_minflt` from `getrusage(RUSAGE_SELF)`. I'll give it the same shape as `startupBenchLap`: a helper takes a `long& mark`, returns the difference, and moves the mark on to the current count. I prime the mark once before the first step, so the first step does not include the faults the process took before it. `RUSAGE_SELF` covers all threads, so any thread that runs during a step is counted with it. That fits, because that work is part of what the step costs. Measuring wall-clock time more carefully would not remove the host noise, and per-allocation tracking would be intrusive. Fault counts are cheap and do not depend on load.

For naming, the millisecond counters already use the step name itself, so the page counters need distinct keys. I take the step name up to its first underscore, or the whole name if it has none, and append "_pages". Because that string is built at runtime, I keep the page entries in their own vector of `std::string` pairs, separate from `steps`, which holds string literals. This also keeps the page counts out of the `total` that feeds `SetIterationTime`, which has to remain milliseconds. The header comment should mention the new counts. I should check whether any step names could collide once cut at the underscore.

To test this, one run with `--benchmark_filter` set to the first screenshot should report a `_pages` counter for every step, each non-negative. Repeated runs should give nearly the same counts even when the timings differ.